The setup already lets a user type a tcp:// address for a receiver that streams NMEA over the network, but the port only ever opens the system's serial devices, so such a source never connects. A raw TCP stream of NMEA should work like a serial receiver. Sentences should arrive and raise satellites. When the server drops the connection, the loss should be reported. Reception should resume once the server serves again, and the new data should add to the same horizon map without lowering any cell.

Today TCustomComPort, when it has no device of its own, builds a PosixSerialDevice once in its constructor and opens whatever name port_ holds with it. A name like tcp://host:port, or gpsd://, therefore goes to the serial code and fails. The setup can already produce such a name through NetworkSourceChoice::PortName. So the gap is in the port: it has to pick the device kind from the name at each open, because a setup may move the port from a serial device to the network and back between opens.

I want a choosesDevice_ flag, set when no device was passed in, and a deviceIsNetwork_ flag. OpenDevice swaps in a NetworkDevice or a PosixSerialDevice only when NetworkAddress::IsNetworkName(port_) disagrees with the current kind. An injected device, like the simulator's link, is kept whatever the name, so the existing tests keep their fakes. I choose the device at open time rather than once at construction because the port name changes after construction. While I'm at it, GpsdProbe::Answers can take the whole gpsd:// address instead of host and port, so the probe parses addresses the same way the port does.

The test needs a local TCP server that can accept a client, send bytes and close the client, which is what LocalTcpServer is for. Raised() counts satellites raised, and Reaches() waits for a connection state. The test sends mt3339.log and waits for more than five raised. Then it closes the client and expects the status to say the receiver on the server's name was lost, with "closed" in it. It then waits for Retrying, accepts again and sends bu353s4.log. Finally it checks Open, more raised satellites, and that no cell sits lower than before.